The printed capacity table's header has no place for the regulation or standard the table was calculated under. Certificates are expected to state this. The table page should let the user enter a calculation basis alongside the certificate number, issuing body and valid-until date, so it can be printed in the document header.

Today the certificate group on the table page is built by buildCertificateSection from a static list holding three input names: CertificateNumber, IssuingBody and ValidUntil. buildInputGroup lays them out in one column and registers each one through registerInput. The document header wants a 计算依据 entry, so the page needs a matching text field. The simplest fit is to add "CalculationBasis" to that same list, so it sits with the other certificate fields and is registered the same way. Building a separate group just for one edit would be needless.

This only works if other places know the name. The input table needs a CalculationBasis entry, with label 计算依据, a hint, and no key filter. resultReads must treat the field as text the result never reads, so editing it does not invalidate a generated table. describeTable has to put it in the header even when it is empty. maxTextLength probably needs a limit for it; that still needs a look. Tests should cover three things: the group contains the new edit, changing it leaves the result valid, and the header shows 计算依据 both when the field is filled and when it is blank.